When a host sends DO NAWS, the terminal agrees with WILL NAWS but does not then report its window size. The host only learns the size if it asks for it separately. When the row count changes later, the host is never told. The reported size also says 24 rows, while the live screen has 25 rows and the scroll region leaves the last row out.

The terminal should report the window size as soon as it agrees to NAWS, and again whenever the row count changes. The reported size should match the real screen: 80×25 in NVT mode and 24 rows in 3270 mode. The default scroll region should cover every row the host was told about.

Today a DO NAWS gets only WILL NAWS (FF FB 1F) back, so the host has to follow up with a size request. Even then it is told 80×24, and the default region treats row 23 as the bottom and keeps the 25th row outside. NvtResetRegion sets the bottom at rowEdge(23), and NvtSetRegion treats a zero bottom as 24. That is why these bad-input tests expect a bare "FF FB 1F" after the stray subnegotiation.

I'll make CommTcp remember that the host agreed (nawsAgreed) and the rows it last reported (nawsReportedRows). After sending WILL, it immediately sends IAC SB NAWS with the live nvtRows. onLayout will also call SendWindowSize, which sends only when the host has agreed and the rows actually changed. Resending on every layout would spam the host, and a DONT NAWS has to stop further reports. The encoding goes into a helper that doubles any byte 255, since RFC 1073 size fields can contain it.

With the host now told 25 rows, the region has to use them too. The default bottom becomes nvtRows−1, clamped, and a zero bottom means the last row. In this file, the NVT-mode DO NAWS expectations become WILL NAWS followed by the subnegotiation "00 50 00 19", which I'll hold in one shared string. The 3270-mode case expects "00 18" for the 3270 screen's 24 rows, while HELLO is still parsed and recordsSeen stays 1. These tests pin down that a broken subnegotiation still lets the full NAWS answer go out whole.